The restore-session command doesn't restore anything. It just reports the current desktop status, because nothing was remembered before. Now that sign-in stores credentials, restoring should bring back a remembered session when one exists, so the app doesn't make users sign in again on every launch. Any failure should be reported.

Right now restore_session_command checks for a local window and then gets the gateway session. It returns session::write_desktop_status of whatever (*session)->desktop_status() gives back, and the comment says nothing is remembered yet. With the vault coming in through sign-in, I want the restore logic to live in the session layer, not in this command handler. So I'll call session::restore_session with the gateway and include its header. The handler stays a thin adapter. It keeps the same window and gateway guards, returns fail on an error from the restore, and otherwise writes the resulting status.

restore_session has to exist and return an expected-like status that can be awaited. It probably falls back to the plain desktop status when nothing is stored. I still need to look at how it treats a stale or unreadable vault entry. Tests should cover three cases: with no stored session the result matches the old behaviour, with a stored session the status shows signed in, and a restore error comes back as a failure, not a status.